When a sync sends contacts or tasks from Outlook to Google and some of the new entries go out but their answers never come back, the next two-way sync finds Google's copies while reading and pairs them. A send-only sync reads nothing from Google first, so it cannot find those copies. It sends the same entries again as new, and Google ends up holding duplicates. A send-only run should first recognise what an earlier interrupted run already created on Google and treat those entries as paired, not create them a second time.

Today the pairing of unanswered inserts depends entirely on the reading stage. The task file's header comment says so directly: an insert whose answer never came is found by the next listing and matched with its Outlook item by the data source's duplicate test. When the task sync direction is MacToDevice, and probably the contact equivalent, listOutlookContacts and listOutlookTasks go straight to reading Outlook's changes. Nothing lists Google's entries, so the Outlook item still has no pair and goes out as an insert again.

The fix has to remember across runs which records were sent as new. I'll add a small set of static helpers keyed by the HMOutlookDatFileHelper::Conduit, which is why the header needs that include. keepInsertsAboutToBeSent records the records before anything goes out. If that write fails, the run cancels with a message saying nothing was sent, because sending without the record would bring back the same duplicate risk. forgetSentInserts clears the list once every write of the batch was answered. For contacts it also requires that the data saved without failure, since the pairs must really be in the map first. forgetInsertsLeftBySendOnlyRun clears it when a two-way run takes over, because that run's own reading already paired them. hasUnansweredInserts decides whether a send-only run needs to look at Google at all. When it doesn't, the run goes straight on to the Outlook read, which I split out as readOutlookContactsToSend and readOutlookTasksToSend.

I could have made a send-only run do a full read of Google every time. That would defeat the point of send-only and cost a full listing. Instead I only list when something is outstanding, and I limit the listing by a lower bound from googlesenttimes::listingBound, kept in m_sentTasksSince and m_sentContactsSince. An invalid bound means every contact. For tasks the pairing walks each known list in turn through m_taskListsToPair. An empty set of lists goes straight to finishPairingSentTasks. For contacts the groups have to be known before the pairing listing, so listOutlookContacts sets m_listsGroupsBeforeSending and lists the groups, and the groups' completion then has to branch into pairSentContactInserts. That branch still needs wiring where the group listing finishes. isRepeatedContactPage guards the contact paging against a page coming back twice.

The task page GET in listGoogleTasksForTaskListId builds a client with the If-Match header and a weak-pointer callback. Rather than copy that, I'll move it into sendTaskPageRequest, which takes the path and a handler. The normal listing and requestSentTasksPage can then share it, along with its error path that ends the run.

Other edge cases matter too. pairSentTaskInserts checks for cancellation before doing anything. Only batches that were fully answered clear the list, so a batch cut short again keeps its records for the next run. readsGoogleTasksFirst and readsGoogleContactsFirst treat a missing profile as a two-way run.

Tests should cover several cases:
- A send-only run whose batch was interrupted after inserts went out is followed by another send-only run. The second run pairs the entries and does not insert them again.
- A failure to write the list to disk sends nothing and cancels.
- A fully answered send-only batch leaves the list empty.
- A two-way run after an interrupted send-only run empties the list.
- A send-only run with nothing outstanding makes no listing request.